Restoring a cable's captured state does not bring back everything its stepping carries between steps. A locked cable whose parts were parked by the sleep test comes back with every part dynamic and awake, so the restored run drifts from the uninterrupted one. Restores should reproduce the uninterrupted run, and the test should cover locked cables too.

Today the captured state keeps the elongation and two level-of-detail counters per section, which covers cables paying out or reeling in. It loses each section's awake part count and the sleep test's effect on individual parts: their control type, whether their dynamics were awake, and the reference frames each segment constraint holds for parked neighbours. After the rebuild everything starts dynamic and awake, so a cable that settles while locked steps differently from the uninterrupted run. I add these to the capture: three counters per section, one entry per part, and two frames per segment constraint. If any reservation fails, the section stepping falls back to starting afresh. An edit that changes the layout has to drop all of it together, so I put that clearing in a single helper.

In the parameterised restore test I add Locked cases for both the in-place and the universe-snapshot save path. The test already requires the two restored runs to match bit for bit and to stay within 1e-12 of the straight run. I also print that largest difference per case so that it shows even when the check passes.